The elimination lesson window only copes with small systems. Opening it on a fit's system of degree 190 means 191 unknowns and 18,145 steps, and that makes it sluggish to open and to step through. Switching the arithmetic also throws the reader back to the last step, so the step being studied is lost. The window should open and scroll such a system readily. Changing arithmetic should keep the step that was shown wherever the new run has it, so a student can compare arithmetics on one step of a large solve.

Today the view holds a QListWidget for the steps and two QTableWidgets for the systems. Every step's caption becomes an item up front, and every entry of a shown step becomes a cell item. With 18,145 steps and a 191-by-192 grid on each side, that up-front building is probably where the time goes. Going by its declaration, showLesson takes no argument and only runs after changed, which runs a change to the lesson. So any change, a switched arithmetic included, lands on the last step, because nothing records which step was in view.

I'm switching to a QListView and two QTableViews. They are backed by a LessonStepsModel over the lesson's captions and kept digits, and by a LessonSystemModel per side that holds that step's RowReduction. Each entry is then written only when the view asks for it. I'm not keeping the widgets and filling them lazily, because the item classes still allocate per row or cell. Column widths need care as well. Measuring every cell of a 191-unknown system would cost more than the step itself. So the columns get one default width, taken from the widest entry of the first row and of the changed row. I'm adding a shownStep member, and a keepStep flag on changed, defaulting to false, and on showLesson. When it is set and the new lesson still has that step, the view returns to it; otherwise it goes to the last step. A typed row operation or an undo should still go to the end, while switching arithmetic or digits should pass keepStep.

The screenshot tool and the benchmark reach steps, arithmetics and digits directly and now set the current index through the model. A test should open the degree-190 system, select a middle step, switch the arithmetic, and check that the same step is current. It should also check that a step past the end of a shorter run falls back to the last step.